Notices about the settings file and the user database reach the user as finished English sentences. Any translation has to match on that English text, so they cannot be reliably translated into the interface languages. Each kind of problem should be told in the user's chosen language. File names must appear exactly as they are, even when a name contains a placeholder like "%2".

Today TellUnusable builds an English sentence for each of three cases and passes it through a small Tell helper that checks for a null NoticeList. The three cases are a file that cannot be read, a file too large to be a settings file, and a damaged file. The user-database layer and the settings update path do the same, partly through MovedAsideNotice. That mixes the file name into the text, so the window can only translate by picking the English apart. A name with "%2" in it would also confuse any argument substitution. I want the settings layer to record what happened and which file it was, not how to say it. Each case becomes a Notice with its kind and the file name, and the wording lives in the UI.

With structured notices the Tell helper no longer earns its keep, so I return early when notices is null. I keep the same order of status checks. The same conversion applies in the user-database code and in UpdateSettingsDocument. UnreadableValuesWarning probably goes too, but its callers still need a look. Tests should compare Notice values rather than strings. They should also check that every kind has its own wording in every language, and that the file appears exactly once, including one whose name has a "%2".